When another program holds a lock on a report data file, or changes a record while an import is storing (another import running at the same time, say), the store fails at once. It should wait for the other program and retry, and give up only after a while.

Today StoreAll runs a single transaction: it begins, optionally deletes the records by code, stores each record, and ends. On a nonzero status it sets the error and failed index and returns false, aborting the transaction first when a deletion or a record's store failed. Statuses 80, 84 and 85 (conflict, record locked, file locked) only mean another program is busy with the file. Since a failed transaction stores and deletes nothing, the whole attempt can safely run again. I'll move the body into a private StoreOnce that returns the status, not a bool. Where Layout fails it has no status to give, so it should return a non-conflict one such as the I/O error.

StoreAll then loops. It waits a random 1 to 1001 ms, like the data-file layer does on a locked record, and stops once the waits add up to two minutes. The first time it waits, it prints the data files' lock message on standard error, converted from code page 850. Any other status fails at once, as before. The header comment must describe this retry, and the import usage text should mention the wait.